The update check's version list is only parsed correctly when its lines end in CR LF or a bare LF. A list saved with old Mac-style bare CR line endings reads as one long line, so the version record is not found. Any of the three line endings should work.

Right now splitLines looks for '\n' only and strips one trailing '\r' from each line. That covers CR LF and bare LF. A text made of bare CRs has no '\n', though, so the whole list comes back as a single line. The key line then never equals "corvanescripter", and FindVersionRecord reports the record as absent. I'll split on whichever comes first, CR or LF, using find_first_of. When the break is a CR followed directly by an LF, I skip both characters as one break. Otherwise I skip one. This keeps CR LF from producing a spurious empty line between entries. A break such as "\n\r" counts as two line ends, which is fine. An empty third line after CR LF must still read as empty.

The header comment for FindVersionRecord has to say "CR or LF alone" now. A parameterised case with bare CRs should pin the result, including a trailing piece after the last CR. The existing cases, with LF only, CR LF, a BOM, and a final line without a break, should keep passing.